zornectl cannot show which Zorne servers have pinned keys or their fingerprints, and cannot forget one server's pin. When a server's key changes legitimately, users must edit the known-servers file by hand. The tool should list pins (optionally as JSON) and forget a named server's pin.

The parsed Command has a Kind for Page, Show, Discover and Finished. Discover and Show carry their own extras: a json flag and reveal. Nothing touches the pinned keys. When a key mismatches, the message points the user at the known_servers file and nothing else. I am adding a Keys kind and a KeysCommand member carried beside Request. It holds the --json choice, the server to forget and an action of listing or Forget. I keep Keys out of Request because, like Discover, it reaches no server and is no page, so main can hand it to RunKeys before any connection is opened. That means including the keys header here.

The parser needs a keys subcommand with a forget child whose server argument is required. It should return before the page loop so request.page stays unset. The mismatch advice should name "zornectl keys forget <server>". Connections pin keys under the name PinName(server) gives, so forgetting a pin will probably need to use the same pin-name form, lowercased host:port. I still need to check that a name or a bare address resolves to it. Tests should pin down the parse results for keys, keys --json and keys forget with its server, and the new advice text.